The session table has grown from 128 to 1024 sessions. The integration test that checks that clients who leave without a DELETE do not fill the table still opens only 130 clients. It therefore no longer gets past the cap and proves nothing. The test should open more clients than the new size. It should also open each event stream in the same shared way the other MCP HTTP tests now use.

The test loops over kClients, set to 130 with a comment that the table holds 128. Each client makes the initialize and initialized handshake, opens a GET event stream, and then drops its connection. With the table now at 1024, 130 clients sit well under the cap. A regression where abandoned sessions are never reclaimed would go unnoticed. I am raising kClients to 1030, again a few past the capacity, and updating the comment to say 1024. The final check stays the same: no connections are left in CLOSE-WAIT, only the listener, the backend channel and little else.

The stream setup is written out inline with its own request headers and two deadlines, 2 seconds to send and 5 to read the head. The shared mcp_raw helpers now provide open_stream. It sends the same GET with Accept, Authorization and Mcp-Session-Id under one 10-second deadline, and reports closed if the send fails. A failed send therefore shows up as a non-200 status, so a single assertion that the status is 200 covers both steps. Over a thousand iterations the looser deadline probably helps avoid flaky timeouts. The shared helper also keeps this test in step with the load test, which already moved to mcp_raw.